Under ThreadSanitizer the lock-order (deadlock) checker is switched off for every program, because it aborts inside the Firebird engine. That also leaves our own locks unchecked for ordering. The test programs that never load a Firebird library should run with the checker on.

Right now __tsan_default_options returns the suppressions file plus detect_deadlocks=0 for every binary. That works around the Firebird engine, which holds more than the 64 locks at once that TSan can follow, so TSan stops with a failed check of its own before any suppression can act. The cost is that lock-order inversions in our own code are never reported, even in programs with no Firebird in them. A separate default per binary from this function would need the program to know at link time what it loads, which is awkward. So I'm keeping detect_deadlocks=0 as the default and having scripts/test-sanitizers.sh turn it back on through TSAN_OPTIONS for the programs that load no Firebird library. This relies on TSAN_OPTIONS overriding the defaults returned here, which I expect but should confirm.

The comment here must now say "off by default" and point at the script, so nobody deletes the override thinking the checker is off everywhere. In the script I need to build the list of non-Firebird programs carefully. If one of them loads the library indirectly, it will hit the same failed check. A test should show that those programs run under TSan with deadlock detection active and still exit cleanly. The Firebird-backed ones should keep their current behaviour.